A read hook on a file in a known repository does two things before it can decide whether to deny the read. It lists the working tree, and it opens the index and looks the file up. Today the freshen object owns a thread for the listing, while the hook's own thread opens the shards. I want the ownership flipped so that the listing runs on the caller's thread and the hook owns any helper thread. If no thread can be started, the hook should still work. Keep the behaviour the same: an abandoned listing writes nothing, and a finished one writes what any freshen writes.

Today WorktreeFreshen::start_listing runs list() on a std::thread held in lister_, and the destructor joins that thread. The read hook calls start_listing and then opens the index and runs contents_indexed on its own thread before choosing between abandon and finish. A class that hides a thread is harder to reason about and has to be joined in the destructor. The hook is also the better place to decide what runs in parallel, and to fall back when std::thread throws std::system_error. So I rename start_listing to list_now, which lists on the calling thread when the repository lock is free at once. I drop lister_ and default the destructor. The comments on the class, on finish ("unless listed") and on abandon ("drops a listing") need rewording to match.

In the hook, the open-and-look-up step goes into a lambda that fills an optional Result and an indexed flag. When the path has a known language, the hook starts a thread for that lambda, calls list_now, and joins. If the thread cannot be created, it runs the lambda inline after listing. Other files are looked up inline with no listing. finish then takes &**shards. The existing AListingBegunEarly test only needs list_now in place of start_listing, and its cases stay the same. Abandoning writes no state. Finishing with reused shards writes the freshen. With the lock held elsewhere it is waited on, and if it is still held nothing is written.